Several test fixtures each carry their own copy of the same "add one record" helper. It opens the file the standard way, clears the buffer, fills it, adds the record and releases the file. The copies have drifted: some assert, and one reports a failure and returns. I want one shared test utility that all of them use. Failures should report which label was being added to, and should not abort the helper halfway.

Today this fixture's `add` opens the labelled file through `services::standardOpen` and asserts it comes back `Opened`. It then calls `clearBuffer`, runs `fill`, calls `clearCurrent`, asserts `f.add()` returns 0 and calls `services::standardRelease`. Because it uses ASSERT_EQ inside a void helper, a failed add returns before the release, which can leave the file open. The message also never says which label failed. The window-context fixture already differs: it uses ADD_FAILURE with "cannot open" plus the label, and EXPECT_EQ with "adding to" plus the label. That difference is the drift.

I'll move the sequence into a shared helper under services/testing. It will return an int status, 0 on success, and will probably handle release itself. Each fixture's `add` then becomes a single EXPECT_EQ against 0 that streams "adding to" and the label, and each file gains the new include. The helper's own code still needs a look. It must release the file after a failed add. It must also give a non-zero status when the open fails, so that an open failure cannot pass as 0. A test should pin both of those down.